When the program sits in a folder whose path is not valid UTF-8 (for example a Latin-1 name like "Vidéos"), its UI pages never load, because the web engine reads a file URL's path only as UTF-8. The pages should load from the program's folder whatever its name, so users can install or unpack it anywhere.

Today ExecutableFolderUrl takes the module path from GetModuleFileNameW, converts it with WideToUtf8, cuts it after the last '/', and hands the folder to FolderFileUrl. FolderFileUrl percent-encodes the bytes byte by byte, so a UTF-8 name like "Vidéos #1 50% ?" works. A folder whose bytes are not UTF-8 still gives a valid URL, but the engine decodes its path as UTF-8 and cannot find the files. Re-encoding the name cannot help, because the engine cannot name those bytes at all. So for such a folder I give it a path it can read: a link the program makes for the run and removes at its end. A folder whose path is already UTF-8 keeps its own URL.

I put this behind a PageFolder object built from the plain folder path. g_FileUrlPrefix becomes FolderFileUrl(g_pageFolder.Path()). g_pageFolder has to sit in the anonymous namespace above the prefix, so it is built before the prefix and destroyed after it, which keeps the link alive for the whole run. The header comment on g_FileUrlPrefix needs updating to match. I'm also adding an end-to-end test. It copies the program into folders with a non-UTF-8 name and a UTF-8 name, and checks that the drop page paints in both. It also checks that the UTF-8 folder's pages use its percent-encoded name, and that the link is gone after the run. To support this, the shared helpers take an executable path and a WaitForDropPage check.